When the store is prepared, its scratch folder and any missing parents are created with the default mode. That lets the umask leave them readable by other users. The project is moving its on-disk state to owner-only folders. The scratch folder should follow suit, so other users on the machine cannot read or tamper with staged file contents.

Right now `Store::prepare` checks that the root exists and is a directory. It then calls `fs::create_directories(scratchFolder(), ec)`. Whatever folders that call creates get the default mode as cut by the umask, which usually means world-readable. Elsewhere the project is consolidating on a shared helper, `fp::createPrivateDirectories`, in the fileprovider private-path header. It likely replaces the old `createOwnerOnlyDirectories`, which made each missing folder 0700 and then chmod-ed it so the umask couldn't strip owner bits. The domain registry and the store seeding code now use this helper too. I'll switch to it rather than chmod-ing after `create_directories`. That way one implementation decides the mode, and there is no moment where a folder exists with looser permissions.

The helper returns a `std::error_code`, so I can fold the call and the test into one `if`. I keep the same `posixError(ec, "creating ...")` message. A scratch folder that already exists is probably left with whatever mode it has, and that is worth confirming in the helper. A test should create a store under a permissive umask and check that a newly made scratch folder ends up owner-only.